The function-body writer takes a separate "recording" flag alongside the register residency, and the emission context keeps a matching Recording slot. A recording pass is already identified by the recorder residency it is given, so the flag only repeats that and could disagree with it. Callers should pass just the residency, with generated output unchanged.

Today `EmitWithFacts` calls `FunctionBodyWriter::EmitFunctionBody` three ways: with `true` and the recorder from `RegisterResidency::CreateRecorder` for the recording pass, with `false` and the snapshot residency for a pass of its own, and with `false` and `nullptr` for the plain pass. `PassSlots` saves `context.Recording` and `context.Residency`, sets both for the pass, and restores both on every exit. The boolean always follows from which residency is passed. The recorder is the only thing that learns registers, and the header comment already describes recording in terms of the residency. Keeping two sources invites a call that pairs `true` with a non-recording residency. I could keep the flag and assert it matches, but dropping it is simpler and leaves one source of truth.

So I drop the parameter from the declaration and definition, drop the `Recording` field from `EmissionContext`, and strip the save and restore from `PassSlots`. Any remaining reader of `context.Recording` still needs a look. If one exists, it should ask the residency instead, and the build will point it out. With the default `nullptr`, the plain pass becomes `EmitFunctionBody(context)`. Tests should pin down that the emitted text is byte-for-byte the same for the recording-then-filled path, the separate resident pass and the plain pass. They should also check that `context.Residency` is restored after each pass.